The bundle status benchmark only times the plain status scan. The health page also reads every file's days, the instrument lives and the suspension days, and none of that is measured, so we can't tell whether the page stays fast on a full bundle. The benchmark should also time building the health page over the same rounds and report its median per file, its best time and the page size, next to the existing status numbers, with a per-file target. The setup should write the base bundle files the way a real update does, so the page has real inputs.

Right now the setup builds the bundle from minute bars for the chosen ids and ticks for the first n_tick of them. The only base file it writes is trading_dates.npy, which it dumps from q.get_trading_dates(20050104, 20241231). The timed loop then calls bundle_status and reports the median round as a cost per file, with the best and worst round in seconds, against an aim of 2 ms per file. That is enough for the status scan. The health page, though, also needs the instrument list and the suspension days, and a bundle holding only the calendar probably has neither, so timing the page on it would measure the wrong thing.

For the setup I'll replace the hand-written calendar with bench::host().update_daybar(root + "/bundle", true, true, 1, false, tessal::BjseKeyword::quillon_kwargs). That writes the calendar, the instrument list and the suspension days exactly as an update would. I prefer it to writing each .npy by hand: the inputs stay the same shape as what the page reads in production, and I don't have to copy file formats into the benchmark. The setup sits behind the ready marker, so an existing root built the old way won't have these files until it is rebuilt. I still need to check that the marker check really skips the rebuild.

For the measurement I'll add a second loop over the same number of rounds. Each round calls bundle_status(host, root, true) to get every file's days, fills a HealthInputs with read_instrument_lives and read_suspensions, and renders health_page. I keep the page's size so the report shows how large the output is. The timing deliberately includes the status call with days, because a user opening the page pays for that too. I sort the times and report the median per file and the best round against an aim of 3 ms per file.

The existing status report stays unchanged. The divisor files comes from the first loop, which is fine because both loops scan the same bundle. page_times can't be empty as long as rounds is at least 1, which the existing median code already assumes. The health_page.hpp header needs to be included. There is no test to add, since this is a benchmark, but it should run start to finish on a freshly built root.